JupiterMoons takes a bare UT Julian day and works out the ΔT correction itself, as several other routines also do. Callers should hand it one moment carrying both its UT and its terrestrial time. Then the conversion lives in one place and the moons theory runs on TT, not an ad hoc correction.

Right now JupiterMoons takes a UT Julian day and splits it with JulianDayToCalendar only to learn the year. It then adds AddDeltaT(0.0, year) times a local kOneOver24 constant and subtracts 2415020.0 to get d, the day count the rest of the theory uses. That duplicates the UT→TT step found elsewhere, and each file keeps its own copy of the 1/24 constant. The time module now has an Instant built by InstantOfUt, which carries jdTt computed from DeltaTHours for the UT year. So I'll take an Instant and set d to at.jdTt minus 2415020.0. That drops the calendar split and the local constant, and the header needs to include engine/time.h.

The result should match the old one as long as DeltaTHours agrees with AddDeltaT(0.0, year). I'm inferring that, so it needs checking. Every caller now has to build an Instant, probably through InstantOfUt. A test should pin moon x, y, z and visibility for a known UT date, and they should agree with the previous output to within rounding.